The cross-client test that runs every operation through each SOAP stack a shop integrator might use covers Node's soap and JAX-WS on the document/literal description, and PHP, zeep, suds, SOAP::Lite and Axis 1 on the RPC/encoded one. It does not cover .NET, which is a common integrator choice. A .NET web-service proxy could misread the document/literal description, and nothing would catch it. The test should also run the same list of calls through a .NET proxy built the way Mono's wsdl tool generates it. Each value must match the raw answer, and each status must be the expected one.

Today the test holds a table of clients, kClients. Each entry is a name plus a lambda that takes the ERP url and the steps and launches the client's driver through RunClient. The Java drivers go through JavaDriverClasses, which compiles a .java driver against a classpath, and their generated stubs land in a folder that StubsFolder empties first. The header comment lists which stacks read which description. There is no .NET entry, so a .NET proxy generated from the document/literal WSDL is never checked against the raw answers.

To add one, I need a C# driver, DotNetCalls.cs, reached through Script() like the other drivers. It runs Mono's wsdl against the live description and compiles each port type's proxy inside itself, then executes the steps. This matches the Axis entry, which also passes a stubs folder to its driver. The driver has to be compiled with mcs before it can run. That compile should happen once per run, not once per test, which is the same idea JavaDriverClasses probably follows. So I'll write a DotNetDriver() helper. It caches the built executable in a static map keyed by testing::BackendName(), because the test runs against more than one backend and each may run in its own process or share one. It builds into a per-backend folder under current_path, so parallel backends don't overwrite each other's DotNetCalls.exe. It references System.Web.Services and System.Xml. If mcs exits nonzero, it throws with mcs's output so the failure is readable, not a vague launch error.

The .NET lambda ignores its third argument, as the PHP entry does, and runs /usr/bin/mono on the compiled driver with the url, the steps and an emptied StubsFolder("dotnet"). Placing it alphabetically between axis1 and php_soapclient keeps the table's order.

What else has to exist: the DotNetCalls.cs driver itself, written to the same step protocol and output format as the other drivers so the shared checks can compare its values against the raw answers. The test then pins down that every call in the list, writes included, returns through the .NET proxy the same values as the raw response, with each answer carrying its expected status. The header comment is updated to name .NET's proxy among the document/literal readers.